A downloaded program is checked by name, and then started again by name. If something else comes to bear that name in between, that other file runs instead of the one that was checked. The program that starts must be exactly the file that was verified.

Today PipedChild::Start takes only the argument vector. It spawns arguments[0] by name, searching PATH for a bare name, so whatever sits at that path when the spawn happens is what runs. The caller may already hold an open descriptor to the verified file, since a program file can be opened and checked against an expected identity. I want Start to accept that descriptor, defaulting to -1 so existing callers keep their behaviour. With it, the child runs that file and arguments[0] becomes only the name it is told. There is no posix_spawn from a descriptor, so that path must fork and fexecve. The child should keep the same start state as the spawn path: the three streams on the pipes, default signal handling, and nothing blocked. A failed exec should reach the parent through a close-on-exec pipe.

The descriptor has to stay open in the child. A script's interpreter reads the script through it, so close-on-exec is cleared for it in the child only. The caller keeps ownership and closes it after Start returns. ChildProcess::Start needs the same optional parameter, passed straight through. Tests should pin down three things: a renamed or replaced path still runs the opened file, a script works through the descriptor, and an exec failure shows up as a false Start with the errno in startError().